The test helper that starts a recording only accepts a sample rate, bit depth and channel count, and it builds the writer settings from those itself. Tests that need to check how the writer handles hand-made or unusual settings dictionaries cannot pass them in. The helper should accept a ready-made settings dictionary while still supporting the numeric form.

Today startRecording takes rate, bits and channels. It default-constructs a Recording, assigns the writer from AVAssetWriter::assetWriterWithURL, and builds the input from settingsFor(rate, bits, channels). If the writer exists, it adds the input, starts writing and starts the session at kCMTimeZero. Because the settings are built inside the helper, a test cannot give the writer a dictionary that settingsFor would never produce, such as one with a missing or odd key. This is probably the case needed for checking how the recorder rejects or copes with bad settings.

I'm splitting the helper. The core overload takes a const NSDictionary& and does everything else as before. The numeric overload keeps its signature and forwards through settingsFor, so existing callers stay the same. I'll brace-initialise Recording from the writer and input instead of assigning members afterwards. The null-writer guard stays, so a failed writer still returns a Recording with no inputs added. A test should pin down that the numeric path still yields a WAVE file like before, and that a custom dictionary reaches the input.